Start-up looks for the configuration file in three places, and it takes whatever exists at a path as found. If a FIFO sits at the first place, start-up blocks. A link to /dev/zero is read forever. A directory there yields no settings, and the later places are never tried.

Only a regular file, or a link to one, should count. Anything else should be passed over as if missing, and when nothing usable is found the user should get the same error as for missing files.

Separately, the fallback window sizes used for a damaged setting should match what the shipped default file sets.

The lookup opens the first candidate that exists, without asking what kind of thing it is. That causes three problems. A FIFO at `~/.tslrc` makes the open wait for a writer, so the program hangs before any window appears. A symlink to `/dev/zero` opens fine but never reaches end of file. A directory either fails oddly or reads as empty, and in every case the search stops there instead of moving on. The cause is that "exists" is being used as the test for "is a configuration file".

I want a small helper that opens a path only when it names a regular file, following links, and otherwise returns null as if the file were missing. Then the existing loop over the three places needs no new branch: a non-regular candidate drops out the same way an absent one does, and the "Error: No configuration file found." path covers the case where nothing usable is left.

Reading needs care. Checking with stat and then calling fopen leaves a window, and a plain open of a FIFO blocks before any check on the descriptor can run. So the read path probably has to open without blocking, check the descriptor with fstat, and only then hand it to stdio. For write modes a stat check before fopen is enough: the file may not exist yet, and that should still be allowed.

The test builds each case under a temporary HOME and a temporary system directory. `~/tsl.config` holds "third" so a successful fall-through is visible, and the system candidate is a directory throughout. With a FIFO at `.tslrc`, the read must return "third", and a blocking open would hang the test right there. The same must hold for a symlink to `/dev/zero` and for a directory at `.tslrc`. A symlink to a regular file must be read as that file and give "linked". Finally, with `tsl.config` removed and a FIFO back at `.tslrc`, the lookup must return null and standard output must begin with the usual error message. I capture stdout for that and reset the system-directory override at the end, so later tests are not affected.

The same round of work adds constants for the shipped window sizes. A size of 0, from a damaged or unread setting, now falls back to these in the main frame and the results window, with an upper bound from the screen. Those constants would silently drift from the default file if either were edited alone. The shipped-default test already reads that file, so I add checks there that each main-frame, project-frame, results and help-text size read from it equals the matching default constant.